Large binary replies from IPC commands are slow to reach the page on the GTK backend. A command that returns raw bytes, such as an image or a file, is answered through the IPC scheme's response. WebKit forwards that response to the web process in 8 KiB pieces, so a reply of many megabytes arrives in thousands of small chunks. We want large raw replies to reach the page of the calling view quickly, while small replies and JSON replies stay as they are. Pages that cannot take the faster path must still get the bytes the usual way.

Today every reply goes back through `send_reply`. JSON becomes an application/json body, errors become a 400, and `Reply::Kind::bytes` is written in full as application/octet-stream through `finish`. The bytes then travel over the scheme response, which WebKit hands to the web process 8 KiB at a time. That piecemeal transfer is the cost I want to avoid for big payloads. The cause is not in our command code. It is how the custom-scheme response is carried across processes.

My plan uses the web-process extension, which can hand the page a sealed memory block. The scheme response then carries only a small JSON body that names the block: its id and size, under a distinct content type. This beats chunking on our side or compressing, because those still go through the same 8 KiB path. It also keeps the request/response pairing the JS client already depends on, since fetch still resolves, just with a short body. The extension probably isn't present in every build, so `send_block` returns nullopt on failure. In that case I fall through to the plain octet-stream reply, and the page always gets its bytes.

The page has to say it can take blocks. The IPC script adds an `Orvo-Block` header when the extension's function was on the window. In `handle_ipc` I read that header off the raw headers and carry a `blocks` flag through `resolver_for` into `send_reply`. Replies can be produced later, off the main thread, so the flag has to live inside the resolver's closure together with the request reference. I also strip `kBlockHeader` in `request_headers`, the same way the key header is stripped. That keeps it a transport detail commands never see.

Deciding where a block may go needs care. It should go only to the view that made the call, taken from `webkit_uri_scheme_request_get_web_view(request)`. It should go only while that view still shows our own content, because the reply may finish after a navigation. The URI-prefix check already inside `from_own_content` is exactly the test I need. I pull it out into `shows_own_content(view)`, which also treats a null view as not our content, and use it in both places. In `send_reply` I re-check it at reply time rather than reusing the check from arrival time. There is also a size floor, `kBlockThreshold`, so small byte replies skip the extra round trip through the extension.

Outside this file, the builder must call `use_web_extension` on the web context with our origin. The IPC script must take the block function off the window so only our client holds it. It must also treat the new content type by calling `takeBlock` with the id. The extension itself lives in web_extension.cc, and `send_block` in the new block-reply unit.

Tests should pin down several things. A byte reply at or above the threshold, requested with the header, from a view showing app content, comes back as the block type with a JSON id, and the page's ArrayBuffer equals the original bytes. Without the header, below the threshold, or after the view has navigated away, the reply is ordinary octet-stream. When `send_block` fails, the bytes still arrive in the response. Commands never see the `Orvo-Block` header among their headers. JSON and error replies are unchanged.